The explanation area and Close button in the task info dialog don't line up with the other controls. The area starts inset from the left margin and stops short of the right edge. The Close button sits a little left of the right edge. The dialog should line up with the rest of the app.

Right now CTaskInfoDlg::OnInitDialog sets m_explanation to UnitsRect(12, 84, 280, 60), so its left edge is at 12 and its right edge at 292. The Close button (zem::IDCANCEL) is at UnitsRect(242, 153, 50, 15), so its right edge is also 292. I want the explanation frame to work as a box from 7 to 296, matching the 7-unit margin the settings dialog uses for its group boxes. So it becomes UnitsRect(7, 80, 289, 66): a little higher and a little taller. The Close button moves to x 246, width 50, so it also ends at 296, and it drops by one unit to 154 to leave space under the taller frame.

The other rows (folder edit, Save As) don't change here. The Save As button's right edge is still 292 (240 + 52), so I should check that this mismatch is acceptable. I also need to check how m_explanation is painted, probably as a frame with the text laid out inside it. If that painting doesn't add inner padding, the text now touches the border. A test should check that the Close button's right edge lines up with the explanation frame's right edge, and that the two don't overlap.